Nothing outside the bank's database connection learns when a question's progress changes. Whatever else needs to react, such as views or counts, has to re-query or guess. Code that holds the database manager should be able to be told of every committed progress change to a question in the current bank.

Today DatabaseManager::openDataBase either opens the queue directly from a cached key or builds it from an async future that derives the key, copies the bank and adds indexes. In both cases the per-connection setup ends with statement caching. DatabaseQueue::run calls the work and nothing else, so no hook on the connection ever sees what a unit of work changed. I plan to let callers install an observer on the manager. At connection setup time, on the connection's own thread, I turn on QuestionFieldChanges::watch. After each unit I drain QuestionFieldChanges::take and pass any non-empty list to the observer. I want draining per unit, on the queue's thread, rather than having the observer poll, because that is the only point where the connection is idle and its changes are settled (committed or rolled back). That means DatabaseQueue needs an after-each-unit callback, and it must be set before any work is given.

There are edge cases. Watching can fail, or no observer may be set, so an atomic "watching" flag is set on the connection's thread and checked before taking. The observer is copied when the bank opens, so it only applies to banks opened after it is set. The header comment says this. The callback must not submit work to the queue. Tests should check that a committed progress change reaches the observer on both the cached-key path and the async path. They should also check that an empty unit triggers no call, and that a bank opened before the observer was set stays silent.